The trailing comments on the CameraPixelFormat entries no longer line up. The bgrx and yuyv comments sit one column left of the mjpeg comment and its continuation line. The enum should read as one aligned block, so the file stays tidy and passes the project's formatting check without churn.

Today CameraPixelFormat lists bgrx, yuyv and mjpeg, each with a trailing comment. The mjpeg name is one character longer than the other two, so its comment, and the continuation line about MjpegCameraStream decoding to bgrx, start one column further right. The result is a ragged block. The project's formatter, probably clang-format with trailing-comment alignment, would line these up, and leaving them misaligned means the next edit to this header picks up unrelated whitespace noise. I expect this to surface while other camera work is under way, such as adding PipeWire and system camera sources.

The fix is purely cosmetic. I give the bgrx and yuyv comments one more space so all three line up with mjpeg's. Realigning mjpeg's comment leftward instead would also mean moving its continuation line, which is more to touch. No enum values, order or wording change, so nothing else has to be updated and there is no behaviour for a test to pin down. A formatting check is the only thing to keep green.